The modem simulator cannot fake a modem being unplugged and plugged back in, and it cannot inject faults while it runs. Today the COM link and its pty exist for the whole run. Tests of the server's serial handling need the terminal to vanish and come back, with stored messages kept as they would be on a SIM. Tests also need to switch modem faults on during a run, and the simulator should say when a fault request is unknown.

Right now main builds a Spool and a PtyModem on the stack inside the try block. The modem lives until app.exec() returns, so its terminal and the COMn link under folder exist for the whole run. The spool only takes .sms and .pdu files, which means it cannot carry control requests. I'll let the spool also pick up .fault files and pass their first line to a control callback that main supplies. The spool then reports "fault: …" or "unknown fault", depending on what the callback returns. I'm putting this through the spool rather than adding a new IPC channel because tests already talk to the simulator by dropping files there.

In main, the modem becomes a std::unique_ptr so that "unplug" can call RemoveLink and reset it, and "plug" can build a new PtyModem on the same link path. The ModemSim stays put, so stored messages survive. Several edge cases need care. Unplugging twice must not dereference null. Plugging while already plugged does nothing. A PtyModem constructor that throws on plug must be caught and reported rather than escape from the Qt callback. Any other line goes to sim.SetFault, and only when a modem exists do I call FollowChatter. The modem has to exist before the spool, because the lambda captures it by reference. Tests should cover a round trip of unplug and plug with messages kept, an unknown fault that gets reported, and a fault that is applied to a live modem.